The scripted serial line used in the backup-link tests lets the same port be opened again while an earlier handle is still live. On Windows a second open is refused, so the tests can miss a link that reopens without closing first. The fakes should refuse such an open.

Today ScriptedLine::open records the device path. It fails only when a configured openError is set, and otherwise always hands back a fresh ScriptedPort. Nothing tracks whether an earlier port is still alive. The same is true of RecordingPorts in the other test file. Real Windows serial ports are exclusive, so code that leaks a handle or reopens before releasing it would pass these tests and fail on hardware. I give ScriptedLine a portOpen_ flag. ScriptedPort sets it in its constructor and clears it in a new destructor, so the state follows the port object's lifetime and not a separate close call the test would have to remember. RecordingPorts::Log gets the same treatment with an open field.

Order matters in open. The path is still recorded, and a configured openError or a refusal still takes priority. After that, a live port yields err::kAccessDenied. ScriptedPort probably needs private access to the line for this. Tests should pin down three things: a second open while the first handle exists fails with kAccessDenied, an open after the handle is destroyed succeeds, and existing reopen paths still close first.